When a gridmorph run cannot put a grid in place because another run holds its name locks past the wait limit, or because something other than a lock file stands at a lock file's path, the ERROR it prints says "Could not write out and close file" and names the grid's .hdr member. That misleads the user. Writing the file succeeded; what failed is putting the whole set (.flt, .hdr, .prj) in place. The message should name the grid itself, "g" for example, and say it could not be put in place, while still giving the reason in parentheses.

Today a commit that fails while waiting on name locks reports through the generic write-and-close path. The expected log line is "ERROR - Could not write out and close file" followed by the path of g.hdr, then the reason in parentheses. The reason names either the .flt another run has been putting in place for 1 s, or the squatted lock file and what it is. The .hdr appears only because it is the member whose close triggers the commit. The locks are taken per name in the order .flt, .hdr, .prj, so naming the .hdr tells the user nothing about which name was contended.

The failure is not about one file. It concerns the grid as a set that has to go in place whole. So I want the error to read "Could not put grid \"g\" in place (", with the same parenthesised reason kept intact. That means the base name of the grid, with no extension and no folder. Reporting the first member in lock order, the .flt, instead of the .hdr is another option, but it would still describe a file-level failure that did not happen. The reason text already names the exact file or lock file involved, so the summary can stay at the grid level.

Beyond these tests, the code that raises this error on commit failure has to build the new message from the grid's name. That code lives elsewhere and I still need to look at where the grid name is available at that point. I also need to check that other failures, such as a real write error on a member, keep the old file-level wording. Only lock-wait failures should change.

The tests should pin down the full text. In the wait-limit case, the log must begin with the waiting line, followed immediately by the new ERROR naming grid "g" and the contended .flt with "for 1 s". In the squatter cases, both runs must end with the prefix naming the grid. One of them must carry the lock-file path and the kind's reason. I'll update the comments describing these tests to say the ERROR names the grid rather than its first member.